The search benchmark can only run as a whole. It has no way to measure just the search box's walks through every tab, so checking that one figure means sitting through every other search case. Users want a `--only walk` option on `tunarium-bench search` that runs only the walk figures and then exits.

Right now the command dispatcher in `run` hands `search` only the directory and the `--work` value to `searchBench`. The usage text lists just `--dir` and `[--work DIR]`. There is no way to narrow what the bench measures. Adding a walk measurement (`searchWalkFigures`) to the full run makes the run longer. When I'm tuning the walks, I want those figures alone, on the same working copy.

I'll pass `options.value("only")` through to `searchBench` as a third argument. I'll give that parameter a default of empty in the header, so other callers stay valid. Inside `searchBench`, the early exit for "walk" comes after the database and raw connection are opened. It closes both before returning. I'll update the usage line to show `[--only walk]`.

An absent `--only` yields an empty string, which gives the full run. An unrecognised value also falls through to the full run, not an error. That could be surprising, and I need to decide whether to reject it.

A test should check that `--only walk` produces only the walk figures. It should also check that omitting the option still gives every figure.